When the console writes in journal style, each line still begins with its own "DD.MM.YYYY HH:MM:SS " date and time, even though the journal adds a timestamp to every line itself. The duplicate should go. A failure that the window shows in a colour other than red, such as a failed modem start, should also get the journal's error priority.

Right now the Journal case of formatted picks "<3>" only when line.colour is kColorRed, "<4>" for a warning, and "<6>" for everything else. It then writes line.text whole, stamp included. The log queue is about to carry two new things on each LogLine. One is a failure flag, which is true for red lines and for lines queued through windowLogFailure. The other is stamp, the number of leading characters that make up the date-and-time prefix, with 0 meaning there is none. So I test line.failure first and keep the red check as well. Then I strip the first stamp characters off the text.

I do not search the text for a date. I use the recorded length, because guessing at a date pattern is fragile. If stamp is larger than the text, I fall back to 0 so that substr cannot throw. The Colours and plain styles keep the stamp. The test should expect exact output: "<3>failure", "<6>sent", the warning at "<4>", "<6>last", and "<3>init failed" coming from windowLogFailure in the default colour, none of them carrying a time.